When the sighting report is about a morning, the visibility map of the report's nights should begin with the morning the report is about, then step back through the mornings before it, never going past the conjunction. Today the maps simply mirror the hunt plan's rows. An evening report still maps its evening and the ones after it. The case to get right is an evening moment whose coming chance is a dawn: at 2026.12.07 21:00 the map should start with the morning of 2026.12.08, then the 7th and the 6th, with the plan table unchanged.

In mapOfTheReportsEvening, each data row now has one date list that the test checks twice. It is compared with the first column of the "hunt" table, which is the plan, and with the dates of map->maps(). The test also checks that every map's request.morning matches the row's morning flag. That design says the maps follow the plan's rows one to one. For the morning row at 2025.05.26 04:30 the plan is 25, 26, 27, so the maps come out 25, 26, 27 as well. The first map is then not the morning the user is looking at, and the order runs forward in time, away from the report.

I want the mapped nights anchored on the report: first the report's own morning, then the ones before it. Mornings matter because the crescent is seen before the conjunction. The morning row should therefore map 26, 25, 24 while its plan stays 25, 26, 27. The plan table and the map list have to become separate expectations. I add a planned column next to dates. The local list the test builds from the table is currently called planned, so I rename it plannedRows to avoid the clash. For the evening row both lists are the same, so I share one constant and leave that behaviour alone.

The tricky case is an evening moment whose report is about the following dawn. At 2026.12.07 21:00 the plan lists 06, 07, 08, but the map should start from 08 and go back, with morning set to true. I add that as its own row. Finding "the report's morning" is probably not the same as taking the calendar date of the moment the user picked, and the map-building code needs a look to make sure it uses the report's date. The test then pins the exact order of the mapped dates, the direction of every map, and the unchanged plan rows.